Some dialogs that set their own minimum width come up wrong when they open at their size hint. The web status dialog is one: it shows an empty band between the instruction text and the Close button, and at times a scroll bar, even though all of its content would fit. The wrapper that makes dialog content scrollable works out its height as if the content were narrower than the dialog will really be. Dialogs should open showing all of their content, with no scroll bar and no extra gap above the buttons, both on a network and with no network.

The scroll wrapper inside applyDialogChrome reports a sizeHint whose width is the content's sizeHint widened to its minimumSizeHint and minimumSize. It then asks naturalHeight for the height at that width. minimumSizeHint measures at the width it is given and clamps the result to the room it allows. When a dialog's minimum width comes from the dialog itself, that is, minSize.width() is at least 1 and applyDialogChrome sets the minimum with kExtraWidth on top, the dialog lays out wider than the content asked for. Wrapped labels such as the instructions need fewer lines at the wider width. The height that was measured at the narrow width is then too tall, and the extra shows up as an empty band above Close. The height can also disagree with what the scroll area gets, and then a scroll bar appears.

The fix is to measure at the width the content will really get. In both sizeHint and minimumSizeHint, the width passed to naturalHeight should be at least the dialog's minimum width minus the left and right margins of its layout. minimumSizeHint still returns the narrower width itself and only measures the height at the wider one. I only do this when the dialog chose the width, so applyDialogChrome sets a flag from minSize.width() >= 1. If the layout's sizeConstraint is anything other than SetDefaultConstraint, the minimum width comes from the content, so there is nothing to add and I return 0. I also return 0 when there is no parent or no layout. I rejected setting a minimum width on the content widget, because that would change the content's own hints and spread to other dialogs.

The test for the web status dialog runs in two cases, reachable and not reachable, the second by fixing the interfaces to loopback. For each case it checks that the scroll viewport is as wide as the scroll area, meaning there is no vertical bar. It also checks that the gap between the bottom of "instructions" and the top of Close equals the spacing of the content layout. The reachable case still checks that the QR code stays on white.